Today qel2br converts exactly one input file to one named output file, so converting a set of files means one run per file. Users want to convert many files in one run into a folder of outputs. Giving three or more file names should explain how to do that instead of just rejecting the extra names.

The usage test table currently pins several rejections. One input alone fails with "the OUTPUT file is missing". A third name fails with "too many file names: c.txt". And --check with two names fails with "--check takes the INPUT file only, no OUTPUT". The new run modes make some of these valid. The entry point gains a many-files action and a derived output, so a lone input probably gets its output name derived from the input. --check with two names is probably no longer a usage error either. Both cases leave this table; their positive behaviour belongs in tests elsewhere.

Two names still read as an input and an output, so three or more without a folder stay a usage error, still with status 64. The message should name the count and point to the 'qel2br FILE... -o DIR' form. The test should pin that exact text and keep the other unchanged rejections, such as --elements with --groups and an option missing its file.